The tests for the five file classes (the mesh and bone script exporters, the ZUT exporter, and the ZUT and QMO importers) check their descriptive answers one field at a time. Some fields are never pinned exactly: authors and copyright notices are only compared with each other or searched for substrings. When a class drifts, the failures are scattered and hard to read. The exporters' description code is being consolidated, and I want a test that holds every class's full set of constant answers to exact expected values, with failure output showing the whole description at once.

Today the fixture builds exporters and importers through two near-identical helpers, MakeExporter and MakeImporter, and collects each class's answers into a Description. Two tests then pick at that struct field by field. The script-exporter test checks extensions, descriptions and version separately. For the author it only asserts that mesh and bone agree and that the string is non-empty. For the copyright it asserts a "1997" and a "Vantrel" substring. The exchange test does the same kind of cross-comparison for the ZUT and QMO classes. A third test covers the unopenable-file results. Nothing ever says what the author or notice text actually is, so if both script exporters changed their author together, no test would notice.

That matters now because the bone exporter is moving its constants into a single table handed to a shared ScriptExporter base, and the author strings now come from resources/author_strings.h. A refactor like that can silently swap a field, such as short and long description or author and copyright, and per-field checks spread across loops would report it poorly. I want each class's answers compared as one value against one expected literal. I'll give Description a defaulted operator==, which needs C++20. I'll also add a PrintTo so gtest prints the whole record on mismatch rather than a byte dump. I'm moving extCount to the front so the aggregate reads in a natural order, and Describe has to follow that order.

For the expected author and notice I'll use kStudioAuthor, kStudioCopyright, kExchangeAuthor and kExchangeCopyright from the header rather than retyping the text. That ties the test to the intended source of truth. Retyping would only duplicate it, and substring probes would still let it drift. The cost is that a wrong constant isn't caught, so I'll keep a few sanity checks: the studio notice still contains "1997", and the two authors and the two notices differ from each other. I'm dropping the "Vantrel" substring checks. The long descriptions already carry that name where it matters.

The edge cases come down to extension indexing, which the two families handle differently. The script exporters answer only index 0, and Text maps the null they return for 1 and 7 to "<null>". The exchange classes answer the same extension for every index. Both behaviours go straight into the expected literals. Version is 50 for the script exporters and 1 for the exchange classes. OtherMessage1 and OtherMessage2 are empty for all five.

The two helpers collapse into one template, Make<T>, since they differ only in the cast. The non-descriptive behaviour moves into its own test. SupportsOptions now returns FALSE for exporters 0, 1 and 12, and I'll call it with the all-bits option mask for each, not a mix of 0 and 0xffffffff, so that the shared base is exercised uniformly. The case index goes into the failure message. The ZoomExtents checks giving -1 for importers 11 and 14 move there too, along with DoExport on a missing path returning TRUE and DoImport returning 0.

The test should pin every field of all five descriptions exactly, plus the options, zoom and missing-file results. Beyond this file, the include must use the new resources path. The header probably needs to expose all four constants as plain C strings, since they initialise std::string, and that still needs a look.